When a UTF-8 INI file is joined from two files, the second file's byte order mark stays at the start of a line. The first key or value that follows it then no longer matches its real name or reads back wrongly. Such a mark should be ignored there, as it already is at the start of the file.

At present, MêmeNom compares two names after NomLu, which makes the name one line and takes out the blanks. ValeurRelue makes the value one line, trims it and drops matching enclosing quotes. Neither one touches a leading U+FEFF. So a key whose name begins with a leftover byte order mark, from concatenated files, fails to compare equal to the same name without it. A value that begins with one reads back with the mark still there. The fix is to drop one leading QChar::ByteOrderMark from each side of the name comparison, and from the value after unquoting. That way a mark inside quotes is also skipped, matching how a later reading would treat a fresh line. I remove only one mark, and only at the very start, never inside the text. Removing every U+FEFF would change real content.

A test should put a mark before a key name in the middle of a file and check that the key is still found under its plain name. It should also check that a value starting with the mark reads back without it. The test helper that watches message boxes probably needs to collect every box and cope with a missing button.